The land cover dialog tests repeat themselves. A separate test opens the source and the dialog, draws a tiny training area and presses OK only to show that the run is refused with a message naming the class. The coaching-lights test already builds exactly that too-small state a few lines in. The same test also carries two nearly identical lambdas for reading the lights of the coach table and of the pair table. I want the refusal check folded into the coaching walk-through and the light reading written once, so the suite is shorter and easier to keep up to date.

Today `TooSmallTrainingAreaIsSaidBeforeTheRun` opens the source, adds a red class named "small" and drags a 4-pixel area from {10,10} to {12,12}. It clicks button 1 and asserts that a message was logged naming the class and that `m_nFileState` is still 0. It then checks that `LandCoverDialog()` is still the same dialog and cancels with button 2. `CoachingLightsFollowTheAreasAsTheyAreDrawn` goes through the same setup. After its first drag, {10,10} to {13,12}, it is already in the "too few" state: 6 pixels, which is not more than 6 bands + 1. The light is red and the advice is `kMsgCoachTooFew`. That is the moment the refusal test cares about, so a whole separate test isn't needed for it.

My plan is to press OK at that point in the coaching test and check that the last messenger entry names "みず" and that the file state stays 0. Then the test carries on to the yellow and green cases. The comment above the test says OK with a red light asks first. So before the click I set `messenger.answers = {true}` to answer yes to that question, and the run is then attempted and refused. Once the refusal is checked, the dialog has to stay usable, because the next `DragArea` call relies on it. That keeps the dialog-still-open check from the old test in practice, though not as an explicit assertion. The old `ASSERT_FALSE(entries.empty())` guard also goes away. If no message is ever written, reading `entries.back()` is not a clean failure, so I should probably keep an ASSERT on non-empty in front of it.

For the lights, `lights` and `pairs` differ only in which table they read. I'll write a `lightsOf(QTableWidget*)` lambda that turns each row's `Qt::UserRole` value into 'R', 'Y' or 'G'. `lights` and `pairs` then just call it with `CoachTable()` and `PairTable()`, so every existing expectation reads the same as before. The same tidying probably fits the nearby GUI tests, which now use `QTest::keyClick` rather than sending raw key events by hand.

The merged test should pin down four things. The light is red after the first small area. The advice is `kMsgCoachTooFew`. OK at that point is refused with a message naming the class. And no file state is produced. After that it should still reach the yellow and green states as before.